The screenshot tool that renders the app's dialogs and pages to image files has no output for the profile editor's Security page. It already captures the display settings, the main window and the key dialogs (passphrase and WEP keys), but reviewers have no picture of how the Security page looks. This matters because it is hard to spot layout regressions there. The tool should also produce images of that page in a few representative states: a WPA2 passphrase profile, an 802.1x profile, and a locked profile. A failure should count toward the tool's exit status, just as the existing renders do.

The tool's main calls a fixed sequence of render functions (display settings, main window, key dialogs). Each one builds a widget, grabs it with Grab, writes it with Save under a name, and counts failures in g_failures, which decides the exit code. The security configuration page, WgConfigSecurity, has no render function yet. In the app it lives as a tab inside the property sheet, so the only way to see it today is to open the full sheet by hand.

I plan to render the page on its own and not drive the whole sheet. A sheet capture would show only the active tab and would pull in the other pages' setup. So I will put the page in a plain QFrame with a QVBoxLayout, which gives it ordinary margins, and grab the frame. That means including QFrame and the WgConfigSecurity header. The page needs an adapter and a profile passed through SetRecords, along with an invoker (WG_INVOKER_PROGRAM). Then I call OnSetActive, probably because that is where the page fills its controls, much as it would when its tab gets focus.

To cover the states, I will loop over a small table of name, security type, wpaMode and locked flag. A PSK profile in WPA mode gives the base image. PEAP-MSCHAPv2 with wpaMode 0 gives the 802.1x image. EAP-TLS with locked set gives the locked image. The adapter's securityCaps should list WPA, WPA2 and their PSK forms, so the page probably does not grey out WPA choices for lack of hardware support. The rest of the profile is filled in so the related controls show real values rather than empty ones: an SSID, a passphrase, the group-policy delay, the DC time limit settings and a private owner scope. Each iteration builds a fresh profile and frame so no state leaks between shots.

For checking: each run should write three images with separate names, and the locked shot should visibly show the controls disabled. A failed grab or save should feed g_failures through the existing Save path, and the new call sits in main before the exit-code return.